The per-mille progress test for the classic library host is harder to read than it should be. Each row lists a closing 1000 that the test then drops every time, because the start of the application can follow the last block too quickly for that value to be seen. The table should list only the steps the test actually checks, with that reason stated next to it, and the comparison should read plainly.

Today each row in PerMilleCountsTheBlocksOfTheBootloadersKind ends its steps with 1000: {0, 333, 666, 1000} for booter version 30 and {0, 250, 500, 750, 1000} for version 50. The test takes the rising run of w.progress up to kEnded and copies it into blocks. It then copies that into withoutLast and drops a trailing 1000 from it. It also copies row.steps into expected and always pops its last entry. So the 1000 in every row is never compared. It only exists to be popped, and a reader has to follow two copies and two pops to see that.

I will remove the 1000 from each row and put the reason in the row's comment: the last block's 1000 may be passed over because the application starts too soon for it to be seen. The check then needs only one vector built from the climb. If it ends in 1000 I pop it, and I compare the vector straight to row.steps. I could keep the full table and pop from both sides, but that is the indirection I am trying to remove. The observed sequence still gets checked just as strictly.

One edge case is an empty climb. The old code guarded back() with an emptiness check; calling back() on an empty vector is undefined. I believe the climb loop starts past index 0, which would guarantee at least one element, but I should confirm that before dropping the guard. After this, std::pair and std::move are no longer used, so the utility include can go, once I have checked that nothing else in the file needs it.